When hex text has a bad group, the error message gives its position counted after any leading spaces are dropped. So the number does not match the column a user sees in the line. A long run of garbage is also echoed in full, which makes the message sprawl. The position should count from the start of the text as given, and very long bad groups should be shortened so the message stays one readable line.

Today hexTextToBytes trims the input before walking its groups. Every position it reports is an index into that trimmed view, so the "at character N" in the failure message ignores any leading spaces. The message also copies the whole offending group between quotes. A line of several hundred characters with no separators would be pasted in full. Since trimmed is a view into text, I can recover the number of leading characters as the difference of their data pointers. Adding that to pos gives a place counted in the text as given. I would rather do that than stop trimming, because the length check and the group walk rely on the trimmed view.

I'll move the message building into a small helper, describeBadGroup. It keeps the first 8 characters of a longer group and adds "...". Groups of 8 or fewer appear whole. The config-file parser needs to hand over the line with its leading blanks kept, so the column matches what an editor shows. It should also pair the message with its line number. Tests should pin three things. Leading spaces should shift the reported position. A group of exactly 8 characters should not be cut. A 9-character group should be shown as its first 8 characters followed by "...".